The test that checks the default program plays in tune is not strict enough to catch a real mistuning. The program has a vibrato that swings the pitch about half a semitone either way. Because of that, the test takes the mean frequency over two seconds, and that mean blurs the result. The ten-output part also plays keys spread over more than an octave, so some keys are harmonics of others and a voice could be credited with the wrong key. I want the test to measure each voice's pitch exactly, within the 10-cent tolerance, and to attribute every voice to its own key without ambiguity.

Today the test loads the stereo plugin as it comes, plays key 60 and then key 69, and renders until 2.5 seconds. It checks that the signal is louder than -40 dB between 0.5 s and 2.5 s, then asks test::meanFrequencyNear for a mean frequency close to defaultProgramHz(key) and compares it in cents against a 10-cent tolerance. The second half loads the ten-output plugin and sets the zone word kZoneFirstId + 3 to 1.0. It plays eight keys from 48 to 74 and, for each voice output, picks the key whose mean pitch lies nearest. It uses that smallest offset both to identify the key and as the tuning error.

The root cause is the vibrato. It is a ramp that swings the pitch roughly half a semitone each way, so there is no single pitch to measure. Averaging over whole seconds only works if the window covers the ramp symmetrically. Even then, a mean frequency is a weak estimate compared with locating a spectral peak. The key set adds a second problem. It spans 48 to 74, so 48 and 60 are an octave apart and 60 and 67 sit close to a harmonic relation. The nearest-mean search could settle on a harmonic, and the offset it reports would then be measured against the wrong fundamental.

My fix is to switch the vibrato off and change nothing else. Word 497 is the vibrato depth, and it is stored inverted, so writing 1.0 to it removes the vibrato. I will keep that in a small lambda named withoutVibrato and apply it through editProgram in both halves. In the ten-output half it goes alongside the existing zone edit in a single editProgram call. With the pitch steady, I can use test::strongestNear, which finds the strongest peak within a given bandwidth of the expected frequency. I give it 4 % of the expected frequency for the single-voice case and 0.1 as its other parameter. A steady tone also needs less signal, so the window shrinks to 0.5–1.5 s and rendering stops at 1.5 s.

For the ten-output half I will choose keys 57, 59, 60, 62, 64, 65, 67 and 68, all within one octave, so no key is a harmonic of another. Identification stays as it is: the nearest mean pitch picks the key, and I rename offset to nearest because it no longer serves as the error. The measured pitch then comes from strongestNear with a 2 % band around that key. Keys here are as little as a semitone apart, about 6 %, so a 4 % band around one key would reach well into its neighbour's. 2 % keeps the search on the intended note.

Some edge cases I have to keep in mind. The random drift of the voice tune can make a voice up to 0.5 % sharp, which is 8.6 cents. That still fits inside the 10-cent tolerance, and both the 2 % and 4 % bands cover it easily. I should check that strongestNear's resolution over a one-second window is fine enough. The new comment claims a hundredth of a hertz, and I should confirm that holds before I rely on it. I also need to make sure the inverted storage of word 497 really means 1.0 is zero depth, not full depth.

The test should pin down three things. Each voice's fundamental must sit within 10 cents of defaultProgramHz for its key. Every key must be heard exactly once, which the sorted comparison of heard against keys still checks. Failure messages should print the measured frequency so a drift can be read directly.